Several plug-in test files each build their own request bag and call SendMsg to the AgentHelpDesk worker with the same long list of arguments, and a few also carry private wait loops, registry key strings and bag helpers. The copies differ only in timeout and opcode, so they drift apart and make the tests harder to read. The plug-in load test is one of them: it spells out the helpdesk settings key and keeps a local Send wrapper. I want these tests to use shared test support instead. Every test should keep checking exactly what it checks today.

In the plug-in load test, the fixture constructor writes DisableHistoricalCollector into the registry under a settings path spelled out in full. That keeps PluginInit from waiting on the performance monitor, which these tests don't run. A file-local Send builds a bag holding only an opcode and calls SendMsg to kWorker with "HelpdeskOperation" and a 10000 ms timeout. The async runner tests, the collector unload test and the performance store tests each have their own version of the same call, with INFINITE or 30000 ms, and each keeps its own wait loop. This file no longer needs its local copy of that code.

My plan is to move the shared parts into a header under tests/plugin: the settings key, a Request builder that sets the opcode, and SendToHelpDesk with an optional timeout. The AsyncRunner tests call it with no timeout, so the default probably stays INFINITE to match what those tests already do. Here I pass 10000 explicitly so that the unload check times out exactly as it does now. The fixture then uses kSettingsKey and fits on one line. I could have kept the local Send and only swapped in the new builders, but that still leaves a copy of the SendMsg argument list in this file, and removing that copy is the point of the change. The Framework.h include can probably go, since the support header should bring in what CORE::Quillmesh::System() and PropertyBag need; I still need to check that it does. I'm adding <algorithm> here as well, presumably for an std algorithm used elsewhere in this file.

The edge case is the unload path. After FreeLibrary the worker is gone, so the same request has to come back as ResponseNoWorker and not hang. A finite timeout is what guarantees that, and it's why I keep 10000 ms instead of falling back to the default.

The assertions stay exactly as they are. While the library is loaded, the Bogus opcode has to fail with "Invalid opcode", and after unloading it has to return ResponseNoWorker. If both still hold through SendToHelpDesk, the shared helper sends the same message to the same worker and operation as the old local wrapper did.